Many tappable widgets in the app handle the mouse by hand, each a little differently. Some only act on a left release inside the widget, some also require the press to have started there, some set a pointing cursor and hover tracking and some do not. Hover looks and taps can therefore drift from one control to the next. The quick mode tabs and the dark pressable rows and chips here should behave like every other button in the app, with one consistent idea of hover, press and activation. The active quick tab must still ignore taps.

In this file, QuickMode and the anonymous NightPress are both plain QWidgets with their own mouse code. QuickMode keeps a `hovered` flag that it sets in enterEvent and leaveEvent, and re-targets its colour animation there. Its mousePressEvent accepts the event. Its mouseReleaseEvent calls `tap` only for a left button released inside the rect, and only while the tab is not active. NightPress does much the same: it sets a pointing cursor and WA_Hover, changes its `fill` colour on enter and leave, and taps on a left release inside. Neither one checks that the press began on the widget, so a drag that starts elsewhere and ends here would still tap.

The same handling is copied, with small differences, across TodayCheck, TodayCardView, NavItem, StreakCard, DayButton and SideCard. NavItem and TodayCheck track a `down` or `pressed` state. Most of the others do not. I want one base to own hover, press, release and the cursor, so every control gets the same rules and keeps only its visuals.

My plan is to derive both classes from Clickable and pass the tap callback to its constructor. That drops the local `tap` members and the enter, leave, press and release overrides, along with the QMouseEvent include. Visual reactions move into the `stateChanged()` hook, and they read `hovered()` and `pressed()` from the base instead of private flags. NightPress's fill picks violet or nightHover for the small chip, and nightHover or nightRow for the row, depending on `hovered()`. QuickMode's `targetColor()` reads `hovered()`. Each constructor calls `setKeepsOtherButtons(true)`. The exact meaning of that flag is not obvious from its name. It is probably what keeps the old habit of accepting every press so it does not pass to the parent, and I will confirm that before relying on it.

The one real behaviour to keep is that the active QuickMode cannot be tapped. I could check `isActive` inside the tap lambda the owner passes in. Overriding `activate()` and calling up to Clickable::activate only when `!isActive` is better. It keeps the rule inside the widget, and it covers every path that activates the widget, not just a mouse release. I also need to check that QuickMode still re-targets its `color` animation when hover changes. Its enter and leave handlers used to do that, and nothing in what I plan replaces them yet, so QuickMode probably needs a `stateChanged()` of its own that calls `color.set(targetColor())`. `setActive` and `setDot` do not depend on the mouse code.

Other edge cases: NightPress set the pointing cursor itself and QuickMode never did. Whether both now show a pointing cursor depends on the base, so I will check that. StreakCard's event and eventFilter overrides have to forward to Clickable rather than QWidget. DayButton wraps its date-taking callback in a lambda so it fits the no-argument signature. DayButton's `stateChanged()` returns early when `lift.target()` already matches, so repeated state notifications do not restart the animation. I should add the same guard wherever restarting an animation would be visible.

Tests should pin down these cases. A left click inside taps once. A right click does not tap. A release outside the widget does not tap. A press that starts outside and ends inside follows whatever the base decides, and that rule is now the same for every widget. An active QuickMode never calls its callback, while the inactive one does. Hovering a NightPress moves its fill to the hover colour, and leaving moves it back.